Packages can now carry a newer cache settings format (version 2), where each file row has a content hash after its size. The check that decides whether an unpacked cache folder is complete still assumes every file row ends eight bytes after its name. On a version 2 package it misreads every row after the first. It needs to handle both formats.

Separately, other cache code needs the same `\\?\` long form of a folder path that this check builds, but written into its own buffer.

Today `build_file_table` walks `cache_settings.files` and steps to the next row with `6 + 2 * units + 8`: a u32 directory, a u16 unit count, the name, then a u64 size. Version 2 ("OFCACHE2") rows put an XXH64 after the size, so their tail is 16 bytes. Stepping by a fixed 8 lands inside the hash, and every later row is read as garbage. The settings loader now records `file_row_tail` and provides an inline `cache_file_row_size(row)` that reads the unit count from `row[4]` and `row[5]` and adds that tail. I step with it instead of repeating the formula, so every walker of the rows agrees with the parser. The name units I still read locally for hashing and comparing are unchanged.

`set_listing_root` writes only into the static `listing_path`. I turn it into `set_long_form_path(buffer, folder, length)` so other code can build the long form into its own buffer. Its existing check (`prefix_length + rest_length + 1 >= path_capacity + 8` fails) still bounds what it writes. The local `listing_capacity` enum (`path_capacity + 2048`) becomes a shared `cache_long_path_capacity`, which probably belongs in a header, so callers size their buffers the same way. Each caller's buffer must hold at least the root the helper writes; this check's buffer must also hold the package directory and file parts it appends. `cache_folder_is_complete` just passes `listing_path`.

Tests should run the completeness check on both a version 1 and a version 2 package with several files across directories. A complete folder should count as complete and a missing or resized file as incomplete. They should also cover drive, UNC and already-prefixed roots through the shared long-form helper.